The port tests carry weight that earns little. At the top of the file, a block explicitly instantiates OutPort, InPort and the publishers for every token type the analysis and synthesis networks stream. That forces every member to compile for each of those types in this one test translation unit, and it pulls in the spectral peak header for nothing else. The audio publisher checks also sit in their own test right beside the last-written-audio test they extend. I want a leaner, quicker-building port test file that still covers the same runtime behaviour.

Today the file begins with seventeen explicit instantiations: OutPort and InPort for float, Spectrum, SpectralPeakArray, Fundamental, Array of float and Array of complex float, OutPortPublisher for four of those types, and InPortPublisher for float. Explicit instantiation compiles every member function for every listed type, whether or not a test calls it. This test unit therefore pays a build cost close to the whole networks' port usage. The SpectralPeakArray include exists only to feed that block. None of the runtime assertions depend on it. The test bodies only use the ports and publishers with the types they actually construct, and those uses still instantiate what they touch.

I will drop the whole block and the SpectralPeakArray include. I keep Fundamental.hpp and Spectrum.hpp, because the remaining code may still refer to them, which I will confirm when it builds. The cost is that this file no longer proves every member builds for every token type. The networks that use those types still build their own uses, so a real break would probably surface there. This fits the wider trimming of duplicated checks in the neighbouring data tests.

I will also fold AudioPublishersForwardTheSampleRateAndTheView into the end of LastWrittenAudioIsThePreviousBlock, renaming it LastWrittenAudioIsThePreviousBlockAndPublishersForwardTheView. The publisher part starts with its own default AudioOutPortPublisher, and its first check is that GetAudio asserts with the "published port is missing or is not an AudioOutPort" message. It does not reuse the earlier port, so the assertions keep their meaning inside one body. I need to check for name clashes between the two halves' locals once they share a scope. The merged test should still pin down these behaviours: GetLastWrittenAudio returns the previous block, it asserts when the offset exceeds the window, an unbound publisher asserts on GetAudio, and a bound publisher forwards the sample rate and the view.